The copy engine starts a thread that touches its staging ring's pages as soon as the engine is built. That thread then competes with the owning window while it is still starting up, slowing its first paint. The pages should still be readied ahead of the first copy, but only once the owner is idle and waiting for its user, and never while a copy may be using the ring. The command-line copy tool's idle wait should keep readying the ring too.

Today the CCopyEngine constructor creates ringPrefault_ running PrefaultThreadMain whenever ring_ was allocated. That means the 8,192 first touches happen during the owner's startup, exactly when the window is being built, so the startup pays for them. I want the owner to choose the moment instead. So I take the thread out of the constructor and put it behind a public PrepareRing on the engine. MigrationSystem forwards it as PrepareCopyEngine, and CMainFrameWnd calls that after its first WM_PAINT. The copy tool calls PrepareRing before its COPYTREE_IDLE_MS sleep, so that wait still measures a readied ring. I prefer an explicit call to a delay or a lower thread priority inside the constructor, because only the owner knows when it is idle.

PrepareRing must be harmless in every state. It returns if there is no ring_, or if ringPrefault_ already exists, so a second call starts nothing. It also returns once jobThread_ exists, since the thread writes into the ring and a run would be racing it; after a run the pages are touched anyway. It clears prefaultCancel_ before starting the thread so the first run can still stop it part-way. I still need to check that the destructor and the run's cancel path cope with ringPrefault_ staying null when PrepareRing is never called. A test should pin down three things. The engine builds no thread until PrepareRing. Repeat calls, and calls after a run, start nothing. A run started while the thread is busy still stops it and copies correctly.